The advice step rounds its suggested tolerances up to 0.1 dB in three places, and they do not all round the same way. The fallback fit tolerance, the one taken from the noise peak when no own-tone check is run, leaves out the small allowance against floating-point error that the other two use. A value sitting exactly on a 0.1 dB step can therefore come out one step too high. All three tolerances should round identically. The code that runs a check over two streams is also copied in two places and should exist only once, so the two copies cannot drift apart.

Today `Advise` works out three tolerances by the same formula. It takes 20·log10 of a threshold over 32768 (times the gain for `ToleranceDb` only), scales by ten, takes the ceiling and divides by ten. `ToleranceDb` and the measured `FitToleranceDb` subtract 1e-9 before the ceiling, so a value that lands a hair above an exact tenth only through rounding error is not pushed up a step. The fallback `FitToleranceDb`, computed from `2.0 * (2.0 * noisePeak)`, has no such subtraction. When the fit is suggested but the own-tone check produces nothing usable, the advice can quote a tolerance 0.1 dB higher than the same threshold gives elsewhere. That is the actual defect, and it comes from having the rounding written out three times by hand.

I'll give the rounding one home: a small function that takes a threshold in sample units and a linear gain and returns the tolerance in 0.1 dB steps, epsilon included. `ToleranceDb` calls it with `needed` and `gain`. Both fit tolerances call it with gain 1.0, because the own-tone comparison runs unscaled, which matches the plain `/ 32768.0` they use now. For `ToleranceDb` and the measured fit tolerance the result is the same value as before. Only the fallback changes, and only when it falls within 1e-9 of a step.

The second duplication is the check run. `CheckAgainstOwnTone` and the re-run branch of `Advise` both turn `words` into a null-terminated `char*` argv, build an `Analysis` with `false` and `lastSample`, set `PastVerdict` and the observer on a `RunOptions`, and pass `RunOpened`'s result to `analysis.Finish`. I'll move that into one helper that returns the filled `Report`. It has to be a template on the stream type, because the own-tone path passes two `WideStream`s (the fitted `ToneSource` and the widened recording), while `Advise` passes plain `Stream`s. The helper takes `words` by value and builds argv from its own copy, so the pointers stay valid for the whole `RunOpened` call. Taking `words` by reference and building argv outside the helper would keep the pointer-lifetime question with every caller, so I prefer the copy.

The call sites differ a little. `CheckAgainstOwnTone` no longer needs its words after the run, so it can move them in. In `Advise`, `words` is built before the branch that decides whether the earlier run can stand in for the check. I'll pass a copy there and assign the result to the existing `checked`, leaving any later use of `words` in that function intact. Stream opening and `reference.SkipSamples(plan->ReferenceTrim)` stay with the callers, because they differ between the two paths. The threshold word in each argv is still built by the callers with `Fixed(..., 6)`, and that formatting is unchanged.

One thing I want to confirm is that `checked` in `Advise` is declared before the branch and is still read afterwards by `LargestQuietDiff(checked)`. Assigning the helper's result keeps that. If the earlier run is reused, `checked` keeps whatever the other path put there, as before.

For tests, the main thing to pin is that the fallback and measured fit tolerances round the same way. Feed a threshold whose dB value is an exact tenth up to floating error, through both the noise-peak fallback and the own-tone path, and expect the same step rather than one a tenth higher. A regression test should also check that the advice's `ToleranceDb`, `FaultEvents` and `HidesFaults` are unchanged on existing recordings, both with the earlier run reused and with the check re-run, so the shared runner is shown to behave as both copies did.